The HTML view shows and scrolls documents, but it does almost nothing with the mouse. Clicking a link does not follow it. Text cannot be selected by dragging or by double-clicking a word. A form's submit button does not reach the host application. The host also cannot read where the selection starts or what text it holds.

The view should behave like a normal browser pane. Clicking a link should offer it to OnHotSpotClick first. If the host does not take it, the view should jump to an anchor, load a page or show a picture on its own. A hand cursor should appear over links. Dragging should select text, scrolling the view when the pointer goes past the top or bottom. A double click should select one word. SelStart, SelLength and SelText should describe the selection. Form submissions should arrive through OnFormSubmit.

Today every message the view cares about goes through a Dispatch override with a switch. The paint panel catches only WM_ERASEBKGND, drawing the background when an erase is pending and returning 1. The 32-bit scroll bar intercepts CN_VSCROLL and reads the full track position with SBM_GETSCROLLINFO, because the message carries only 16 bits. It then calls the viewer's VScrollNotify. The viewer has its own Dispatch as well. Mouse work needs several more messages: a double click on the panel, the pointer leaving it, WM_GETDLGCODE, a deferred form submission and a frame redraw. Growing three Dispatch overrides does not scale, so I am moving the panel and the viewer to TW_MESSAGE_HANDLERS tables. The scroll bar no longer needs raw dispatch at all. It can override Scroll, call the base and pass the full track position to the viewer.

Selection needs a mapping from a panel point to a character position. CursorAt returns that position, or -1 when there is none, plus the top and height of the line. SelectWordAt and ExtendSelection build on it. ExtendSelection holds Y inside the panel, and a point below the last line means the document's end. When the drag leaves the panel vertically, something must keep scrolling while the mouse is still. The unused WM_AUTO_SCROLL message id suggests a self-posted message loop. I prefer a TTimer ticking every AutoScrollInterval, because a timer stops cleanly. AutoScrolling tells a caller whether that scrolling is active. The selection counts a line end as two characters, and SelText ends lines in CR LF, so the length matches the text the host receives. SetSelStart makes an empty selection that becomes the caret.

A double click must not reach the base class as a second press. If it did, a new selection would start over the word. The panel handles WM_LBUTTONDBLCLK itself, takes the mouse capture again if the control captures the mouse, and selects the word only when the left button is down. That way the following release still arrives as it would after a normal press. Leaving the panel calls PointerLeft, so the hand cursor and link state clear.

Following a link is where things can re-enter. OnHotSpotClick, or a load, can replace the document while the click handler is still on the stack. Form submission is worse, because the form that calls the hook may be freed by a handler that loads another page. So SubmitForm does not call OnFormSubmit directly. It keeps the submission in FSubmissions under a number and posts WM_DELIVER_SUBMIT with that number in LParam. Once the click has finished, the handler runs, and the view frees Results afterward. On the form side, Submit copies Action, Method and the hook before calling it. FAlive is a shared flag that goes false on destruction, and FLoadSerial counts loads and clears. Code that called out checks both before touching the view again. The destructor must reset the flag and stop the timer.

ResolveFileName also has to treat drive letters natively and leave web addresses alone. FollowLink uses IsWebAddress (any scheme other than "file:") to do nothing with those. It also does nothing for other non-page files. A "#name" link jumps within the document. A page already on screen jumps rather than reloading, and a picture shows alone.

Tests should pin down several behaviours. SelLength should count two for each line end, and SelText should use CR LF. SetSelStart should empty the selection, and ExtendSelection below the last line should reach the end. Double-click selection should be limited to letters and digits. For FollowLink, "#name" should jump, a web address should be left alone, and a handled OnHotSpotClick should stop the default action. ResolveFileName should return a web address unchanged. Finally, an OnFormSubmit handler that loads a new document should not touch the freed form, and its results should be freed once afterward.